The session test fixture runs SQL through its own path. It parses the text, optimizes each tree, adds it to a command list and executes the commands. It does not go through the statement object that real clients use, so the tests can pass while the public path is broken. Any parse failure also collapses to a bare -59, which hides the real error. The fixture should run SQL the way a client does, and tests should be able to check the specific error code that a failing statement records.

Today Run builds a TSqlParser over the text and calls ParseStatements with the catalog. It optimizes each tree and adds it to a TTdbCommandList, then executes the commands one by one, summing the results and returning the first negative one. Any exception during parsing turns into -59. This duplicates what TTdbStatement does, and it skips the real SetText, Prepare and Execute path entirely. Tests built on this fixture therefore never exercise the statement layer, and a failing statement tells them nothing beyond a fixed code.

I'll make Run construct a TTdbStatement on the catalog. It calls SetText, then Prepare, then Execute, and returns the first negative result or the rows affected. The fixture then only needs the statement header, not the parser and command headers. One text becomes one statement, so multi-statement texts presumably no longer sum. I'll have to look at whether any existing test relies on that. An execution failure probably comes back as a generic negative such as -60, with the cause recorded in the session's services. For that I'll add Outcome: it returns Run's result when that is non-negative, otherwise the negated LastErrorCode. Tests that expect specific codes switch to it, such as the altered-table cases and the -37 on dropping a missing table.

Running inserts and updates through the statement path may expose gaps that the old path hid. The insert and update commands now assign memo and blob values through the accessor. The unique-key check also needs to accept "not stored" from an empty tree. A base-table test should pin that down: the first record goes into an empty keyed table, and a later duplicate key is refused.